When the browser quits while the content-rule compiler helper is still compiling, as during a first compile, the engine's half-written list stays on disk, where it can take tens of megabytes. Stopping a helper partway through should leave no temporary files behind, either in the store or in the system's temporary folder.

Right now ContentRuleCompileProcess starts the helper with g_subprocess_new and plain stdin/stdout pipes. The destructor sends SIGTERM and cancels, and it cleans up nothing. The engine writes each list to a temporary file and moves it into the store when it finishes, so a helper stopped halfway leaves that file in the default temp folder. I could try to guess the engine's file names and delete them, but that is fragile. Instead I'll give each run its own folder made with g_mkdtemp. The folder goes inside the store so the final move stays a rename, and I'll point TMPDIR at it by switching to a GSubprocessLauncher. I'll keep the result in a new optional member, scratch_.

If the folder can't be made, I'll log a warning and run without TMPDIR. The destructor then does remove_all and warns if that fails. A helper that is still writing holds its file open until it dies, so the space is only freed then. The test should use a fake helper that writes into $TMPDIR and then sleeps. It waits until the file appears, destroys the store, and checks that the file is gone.